When a context menu opens a sub menu, or spills outside the widget that holds it, the mouse often cannot reach the part that lies outside. The sub menu should appear beside the highlighted row, and it should get the mouse at once, before it is next drawn.

Today ContextMenu::onMouseMove and the Right-key handler in onKeyDown just call sub->show(). That does not place the sub menu beside the highlighted row at that moment, so until it is drawn its position is probably stale. The controller also finds the widget under the mouse by walking down from the root with findWidgetAt. A menu that extends past its parent's bounds is never reached that way. I plan to add a private showSubMenu that sets the position to the right edge, at m_highlighted times getRowHeight(), and then shows it. Both call sites will use it.

For hit testing, shown menus should register with the controller in onShow and unregister in onHide. onHide uses existingInstance so that teardown does not create a controller. The controller then checks the most recently shown menu first, and forgetWidget must drop destroyed menus from that set. I also want a public isShowingSubMenu for callers and tests. One more fix: the float row index can overflow the int conversion when the pointer is far away, so I clamp it first. Tests should cover hovering a sub menu that lies outside its parent, and opening one with the Right key, checking its position.